When a script sets the key to a flat such as "Bb", the plug-in reads only the first letter, so the render silently lands on B instead of A#. The key list shows sharps only, so flats need to map to the sharp of the note below: "Db" is C#, "Cb" is B. Separately, after a file render nothing confirms what the settings actually did. The summary should list each parameter that ends up away from its default, using the plug-in's own display text, or say "all defaults".

In applySetting, a stepped parameter is matched by walking each step and comparing the display text with what was typed. After that the plug-in's own parsing takes over, and it reads "Bb" as B. I add a fallback for the Key parameter only, when stepCount is 11, the text is two characters, and the second character is 'b'. It looks up the step whose display matches the first letter, case-insensitively, and applies the step one below, wrapping with (step + 11) % 12. That way "Cb" gives B and "Db" gives C#. I key this on the "Key" title and the 12-step shape rather than making it a general flat parser, because no other parameter lists note names. Text like "c#m" still has to go through the existing paths.

For reporting, I add describeJob beside checkJob. It builds the instance the same way and then walks the controller's parameters, skipping read-only ones. For each, it compares the display string of the current normalized value with the display string of defaultNormalizedValue. Comparing display text instead of raw doubles avoids noise from rounding. The result is title/text pairs in parameter order. renderFileCommand calls describeJob in place of checkJob and passes the pairs to printSummary, which prints a "settings" line.

The tests should pin these down: "Bb" gives A#; "db" is left out because C# is the default; a later setting of the same parameter wins; a preset combined with a setting reports the preset's moved values plus the key; and "H" or a misspelled title is still refused.